The gating pane falls out of step with the rest of the application in several ways. Closing the pane's bar leaves the gating ROI drawn and editable in the view. Moving to another image elsewhere does not update the pane's position or its ROI. The curve sliders only react when a drag is released, so keyboard, wheel and track clicks do nothing. The lock-range box can be toggled while a job is running. The "Constrain" box can be checked with no constraint loaded. When that happens, a curve job either ignores the box silently or uses a stale exclusion list. These should all behave consistently.

Today the dialog is a plain QWidget that implements IGatingPane, and nothing tells it when its containing bar is hidden or when the document shows a new image. The projection services adapter forwards ROI display requests but has no image-shown hook. The lock-range lambda writes bLockCurveRange directly, with no check for a running job. The sliders are wired to sliderReleased, which fires only at the end of a mouse drag. For the constraint, GetSortOutputFolder tests the box's visibility and checked state inline. RetrieveIntensityCurve passes pExcluded whenever its size matches the raw curve, whether or not the box is checked.

My plan has several parts. I add a CGatingBar deriving from CSizingControlBarCF that owns the dialog and overrides OnHideBar. The override calls an OnPaneHidden on the dialog, which clears the ROI-shown and gating-edit state on the document and redraws. I add an ImageShown override that pulls the position from the document, but only when gating is active and the position actually changed, so it avoids needless redraws. The lock handler refuses changes while busy and resets the box with signals blocked. The sliders switch to valueChanged, which works because the pane already sets their values with signals blocked. Otherwise programmatic updates would re-enter OnCurveSlider; that assumption needs a quick check across every place that sets the slider values.

For the constraint, I centralise the logic in ConstrainChecked and ConstraintInUse so the folder suffix and the curve processing agree. DropSortConstraint and UpdateGatingControls keep the box in line with whether a constraint is loaded. A checked box can still appear with nothing loaded, for example when the user clicks it and then cancels. For that case, DefineRequiredConstraint asks before a progress job whether to load an LST file, and cancelling aborts the job. Tests should pin several behaviours: hiding the bar clears the ROI state; sliders respond to key input; the lock toggle is rejected while busy; an unchecked box never yields the "-dual" folder or excluded frames; and a Cancel in the prompt returns kCurveCancelled.